Every time the preset menu is rebuilt, including each time the editor opens, the plugin rereads every preset folder on disk. With large factory banks, several roots, or many plugin instances in a session, opening the editor becomes slow, and that work is usually wasted because nothing on disk has changed since the last reading. When the folders are unchanged, the menu and the preset table should come from what was already read. Any real change, whether a file is added, removed, renamed or rewritten, or a preset is saved from the plugin itself, must still show up on the next rebuild.

Today `buildPresetMenu` resolves the product root with `getPresetRootPath` and collects the roots with `presetRoots`. It then calls `addFolderMenus`, which creates one `CButtonMenu` per folder name and has `owner->addPresetsToMenu` read each folder across all roots. That fills the effect's preset records from index 2 and the submenu entries through `addPresetEntry`. All of this runs on every rebuild, so the cost comes straight from the disk every time.

What I want is a process-wide listing that sits in its own header. While at least one open editor holds it, it stays valid until a folder watch reports a change. `open` acquires it and `close` releases it, with a flag in the editor. The destructor also has to call `close` when that flag is still set, not only when a frame exists, so the hold is never leaked. In `buildPresetMenu`, if the listing module reports a listing that is known to be unchanged, I build the menu from it. Otherwise I read the disk as before. While reading, I record into a listing pointed to by `listingInProgress` and hand it over with `keep` at the end.

I record during the existing read instead of adding a second pass. `addPresetEntry` already sees every label, so it can append to the in-progress folder as well. `addFolderMenus` knows each folder's name and first index, and it can register each folder path for watching. Afterwards the records from 2 up to `next` are copied out of the effect. The watch has to begin before any folder is read, so that a change made during the read counts as a change. If `watch` fails, for example because watching is unsupported, `listingInProgress` stays null and nothing is kept, so every rebuild falls back to reading. A timestamp check was the other option, but it would still touch every folder, and that touching is exactly the cost I am trying to remove.

Building from a kept listing has to put back everything a disk read would have set, not just the menu. That means the root path in the owner, the folder names (which is why the effect needs a `setPresetFolderName` that ignores out-of-range indices and cuts long names), `folderFirstIndex`, and the preset records. `next` restarts at 2, and records stop at `kPresetTableSize`. The folder count is capped at `kFolderMenuLimit`, the same as on the read path. To keep both paths producing identical submenus, I move the menu creation and the attach-and-release step into shared helpers, `newFolderMenu` and `attachFolderMenu`.

Saves need their own handling. `savePreset` may create folders, write a file, or remove a folder again after a failure, and the watch's notice can arrive after the rebuild that follows the save. So the save drops the kept listing up front with `forget`, and the next rebuild is forced to read the disk. I should also check whether other paths that write preset files, such as deletes or renames made from the editor, need the same call.

Tests should cover the following. A second rebuild with no disk change gives the same submenus, names, first indices and records as the first. Adding, removing, renaming or rewriting a preset file, including one in a watched subfolder, makes the next rebuild reread. A save followed at once by a rebuild lists the new preset. Where watching is unsupported, every rebuild reads and nothing stale is served. Releasing the last hold means the listing is not reused by a later editor unless it was re-validated. The folder-watch tests alongside probably cover the watcher itself, so the editor tests can focus on the reuse and invalidation.